Step selection in Sequence::step is a long chain of cumulative "kind < N" comparisons. To see or change how often a step kind comes up, you have to subtract neighbouring thresholds, and adding or retuning one kind means shifting every later bound by hand. I want each step's share stated directly, per kind, with exactly the same distribution as today.

Today step() rolls pick(100) and walks an if/else chain of running thresholds. Each bound is the sum of all the shares before it, so the real frequency of, say, clickRow (34 minus 21, so 13) is never written anywhere. Retuning one weight means editing every later bound, which is easy to get subtly wrong. I'll replace the chain with a static constexpr table that pairs each weight with a member-function pointer. The loop subtracts weights from the roll until it lands, then calls through this->* and returns. I'm keeping the table local to step() rather than making it a class member, because nothing else needs it.

I worked out the weights from the old bounds in the same order: 15, 4, 1, 1, 13, 4, 3, 10, 2, 19, 22, and 6 for windows, which was the old else branch. They add up to 100, so each roll value maps to the same step as before. One difference matters. The old else caught every roll of 94 or more, but the new loop does nothing if the roll reaches the total. This is probably fine if pick(100) returns 0 through 99, but I should check that. A test, or a compile-time check, should pin the total at 100. A test should also confirm that the boundary rolls (14/15, 93/94, 99) still select the same kinds.